The configuration record headers pull in the full nlohmann JSON header and the record codec header, and they publish the field-table accessors. Every file that includes them pays that compile cost and sees codec internals. I want the headers to expose only the records and their readers and writers. The raw member map should also be cheap to copy with the record.

Today CFConfigData holds `raw` as a by-value `nlohmann::json` initialised to an empty object. That forces the header to include `<nlohmann/json.hpp>`. The header also declares the `FieldsOf` overloads for CFQuotaDefinition, CFOrganizationFields, CFSpaceFields and CFConfigData, which return vectors of `codec::Field`, so it must include `record_codec.hpp` as well. The codec is moving to a tuple-based table built with `MakeTable`. The CF source file now defines `FieldsOf` there, returning `const auto&`. A deduced return type cannot be declared usefully in a header, so the declarations have to leave this header anyway.

I will switch to `<nlohmann/json_fwd.hpp>` and make `raw` a `std::shared_ptr<const nlohmann::json>`, matching HVConfigData. That way copies of the record share the JSON, and it is replaced rather than edited in place. I prefer this to keeping a by-value json behind a pimpl because it reuses the HV pattern. The edge case is that `raw` can now be null, meaning "no member". MarshalRaw, SetRawMember and the reader all need to handle the null pointer, and the source file now includes the full json header. Tests should cover three things: marshalling a default-constructed record, a raw member surviving SetRawMember followed by MarshalRaw, and a copied record keeping the old raw after the original is changed.